The test build fails to stay warning-clean under GCC 12 at -O3: expressions that add a string literal to a temporary string trigger a false warning. In the request-log test and the server tests, rewrite that string building so the build compiles without the warning while every test still checks exactly the same values.

In the RequestLog test, the expected line for an overlong target is built by adding a literal prefix to the result of longTarget.substr(0, 512), then adding the trailing "... HTTP/1.1\" 414 0\n". The substr returns a temporary, and GCC 12 at -O3 falsely warns about a literal added to a temporary string. The other test files hit the same pattern when building player names in loops. There I plan to use a small variadic helper in the fixture that streams its parts into an ostringstream. That helper isn't reachable from this log test, though, and a stream is overkill for one string.

So here I start a named std::string with the prefix and append the first 512 characters of longTarget with the (string, pos, count) overload of append. Then I append the ellipsis and tail, and compare the result with formatLogLine. That avoids any temporary on the left of a +. The expected text must stay byte-for-byte the same: the first 512 characters of the target, then "...". With the 601-character target the cut really happens, so the test still pins down truncation.